The theme file writer emits text values exactly as given. The reader strips blanks and quote characters from a value's ends, so a filename such as " door.bmp", "bomb " or one wrapped in literal quotes comes back altered after a write-then-parse round trip. Values like these should survive the round trip unchanged, so that saving a theme never quietly corrupts the filenames it refers to.

`themeFileBytes` writes each key as `Key=value` between CRLF separators. Some keys follow special layout rules, such as `Bombtransparency= 1 ` padded with spaces and `Bombframecount=` written empty. `ThemeFile::parse` probably trims whitespace around the value and drops surrounding quotes. A value that starts or ends with a blank or a quote therefore loses those characters on read, and the writer does nothing to protect them. The fix belongs in the writer. Whenever a text value begins or ends with a space or a `"`, it should wrap the whole value in quotes. The reader then strips exactly that outer pair and keeps what is inside. I prefer this to adding an escape syntax, because the reader already understands quotes and other tools that read these files would not know a new escape. Values without edge blanks or quotes stay as they are written now. That keeps the existing layout expectations, like `inetwinimg=iw.bmp`, intact.

Two edge cases need care. A value already wrapped in quotes, such as `"door2.bmp"`, has to gain a second pair so the reader strips only the outer one. I also need to check whether the reader strips just one pair of quotes or keeps stripping repeatedly; if it repeats, the approach fails. Numeric keys and the padded transparency key keep their own rules. The test should cover a leading blank, a value fully wrapped in quotes, and a trailing blank, the last checked against the exact bytes `Bombfilename="bomb "`. Each should parse back to its original text.